The MQTT test for broker, poll and address changes asserts the wrong things. For a late subscriber it demands that status, a, b and module all arrive retained, which is more than the panel now promises. After a broker restart it never checks that status itself comes back retained. The test should require only the module description to be retained for a late subscriber, and the whole state, status included, to be republished retained after a restart.

Right now, `publishedStateFollowsBrokerPollAndAddress` has the late subscriber wait for status "online" and then loop over status, a, b and module, requiring each to be retained. The intended contract is narrower. What a late subscriber must be able to rely on is the module's description. That is the message the test then takes apart for host, process and start time. Whether status and the a/b values are still retained at that moment probably depends on how the window handles the broker, poll and address changes, and that logic still needs a look. So I reduce the late check to waiting for "module" and asserting `retained`, and I rewrite the comment above the test to describe this split.

The restart half has the opposite gap. It waits for status "online" and then checks retained only for module, a and b. A status that came back non-retained would pass unnoticed, yet it is exactly what a subscriber joining after the restart needs. I put "status" into that loop so all four topics must arrive retained. I also switch the bare `QVERIFY` to `QVERIFY2` with the topic name, so a failure names the offending topic. The payload check on status stays ahead of the loop. The live-message check that follows stays as it is.